The sinogram can be built only from every loaded projection in series order. Callers such as CoR estimation or subset checks need a sinogram built from a chosen list of projections, in the order given. Today they have to copy or reorder the image series to get one. An index that is not in the series should make the build fail, not read out of range.

Today genSinogram0 takes n from d->count(), and the line callback it passes to HSgm::build reads d->img(i) directly. So row i always comes from projection i. The I0 and BG references are resolved separately when n > 0. I will keep that single body and move it into a private build that takes an optional pointer to an index list. Row count then comes from the list size, and the callback maps i through the list. The existing genSinogram0 becomes a thin wrapper that passes nullptr. Its behaviour stays the same, and there is no second copy of the reading logic to drift.

The new public overload checks first that datas is set and that every index lies in the range 0 to count() − 1. If one does not, it returns false before anything is built, as the header comment promises. An empty list gives n of 0, so the I0 and BG references are skipped. What HSgm::build does with zero rows still needs a look. The vector is captured by pointer and used synchronously, so its lifetime is fine. Tests should pin three things: a reversed or sparse list yields rows in list order; an index equal to count() or below 0 fails; and the full-series call matches the old output.